When a card's wrapping label, check box or address button is given text that contains U+009C, everything after that character is dropped from the drawing. The layout is still measured as if the whole text were there. The widgets should draw the full text, treat U+009C as a mark of no width, and measure it exactly as it is drawn. The result should look and size the same as the text without that character.

The layout code already rewrites the text to match what QPainter::drawText does. A line feed becomes a line separator, a carriage return becomes a space, and a tab without tab stops becomes a space. The text is then drawn from that layout. drawText, though, takes U+009C as the separator before a shorter variant and draws nothing after it. So the drawing stops there while the measurement counts the whole string. I swap U+009C for a zero width non-joiner. Both have no width, join no letters and give no line break, so the measurement does not change, and drawText no longer sees a separator. Simply removing the character would also work, but it would shift positions between the stored text and the layout.

The header comment lists where the widgets depart from QLabel, so it needs a new entry: the whole text is drawn, where QLabel stops at U+009C. The test should insert U+009C before the first space in a wrapping English text and in a right-to-left text with tabs. For the label, check box and address button at several widths, sizeHint, minimumSizeHint, heightForWidth and the grabbed image should all match the same widget showing the text without U+009C.